When the monitor has the processor, whether after SWI or between two runs of a program, simulated time stops for the whole board. It should not. Characters the program left in the SCI should still go out at the cycles they would really leave, ahead of the monitor's own report and back to back with it. The free-running counter and the output compares should keep toggling their pins and setting their flags. No interrupt should be taken until the program runs again. Today the program's last output is lost or comes out late, and timer state drifts away from real hardware.

Right now the board only moves time forward through run_cycles, which executes instructions or skips ahead during WAI. Nothing lets cycles pass while the processor is held. The monitor has no honest way to let the program's pending SCI characters drain before it prints its own report, and no way to give its own output the SCDR/TDRE pacing. What I need is a hold(cycles) operation. It idles the CPU and services the peripherals but never refreshes interrupts into execution. I also need sci_send, so the monitor's characters queue behind the program's in the SCI, and a way for the transmit handler to tell the two sources apart.

Inside hold, only the SCI has to be stepped event by event, because its transmit handler observes the cycle at which each character leaves. The timer and the compares can compute everything up to any later cycle on their own. So the loop idles to the smaller of the SCI's next event and the end, clamps with max against the current cycle, then services the peripherals. Separately, WAI does not need to wake for flags nobody enabled, such as the RTI flag with RTII clear. A next_wake_event that takes only the SCI, the enabled compares and the enabled timer interrupts avoids needless wakeups.

The tests should pin down several things. next_wake_event is "never" when nothing is enabled, follows TOC2 once OC2I is set, follows RTI when RTII is set, and follows the SCI once a character is sent. During a hold of three counter periods, OC2 toggles PA6 at 0xFFFF, 0x1FFFF and 0x2FFFF, OC2F ends up set, and the handler does not run. The handler then runs after the next run_cycles. On the SCI side, the held characters leave at their own cycles, with the PC unchanged, and the monitor's characters follow the program's.